Picking a pipe or device file in a file dialog, for example a link to /dev/zero or a FIFO, hangs the window. A pipe with no writer blocks on open, and an endless device never ends. Configuration, hex and DSP image loaders should refuse such names with a clear reason. A wrongly chosen huge file should be rejected instead of being read whole into memory.

Right now loadTextFile opens the path with QFile::open and calls readAll. readHexImage and the DSP loader also open whatever name the dialog returns. Opening a FIFO waits for a writer, so the GUI freezes. /dev/zero never ends, and /dev/null reads as an empty file. The DSP loader bounds its read at DspImage::MaxFileBytes + 1, but that does not help with a pipe. I want one shared helper in the text-file header, openRegularFile. It follows links through QFileInfo and refuses anything that exists but is neither a file nor a folder, with the reason "not a regular file". Folders are let through so Qt reports its own error when the open fails. All three loaders will call it.

loadTextFile also gets a size cap, MaxConfigFileBytes (1 MiB). It rejects a file whose reported size is already over the cap. It then reads at most one byte past the cap and rejects the read if it went over, because the file may grow during the read. Tests should cover three cases. A /dev/null answer gives "could not read file /dev/null (not a regular file)". The hex loader reports "not found" for /dev/null, a /dev/zero link and a FIFO, and leaves the buffer untouched. The DSP form shows the not-a-regular-file message. The old DSP test expecting /dev/zero to be cut off at the size limit no longer applies.